When a settings value is stored with the wrong type, or is damaged badly enough that reading it fails, the settings getters should not crash or return garbage. Each getter should fall back to its default, and each affected key should be logged once so the problem is visible without flooding the log.

This is the header of the settings class (include guard TMPAPPSETTINGS_H), which wraps QSettings and offers typed getters such as bookDataLockTimeout and releasePublicKey. Today each getter probably reads and converts its own value. A value of an unexpected type can then come back silently wrong. A corrupted list that claims billions of entries can make the conversion throw, which takes down whatever asked for a harmless setting.

I want one shared path, a storedValue(key, defaultValue) method. It returns the stored value only when it exists, has the type of the default, and reads without throwing. Otherwise it returns the default. I prefer this to patching each getter, because every getter will then behave the same way and a new getter gets the fallback for free. To log each bad key only once I keep a QSet<QString> of keys that have already fallen back, which needs the QSet include. All existing getters in the implementation still have to be switched over to the new method.

Tests should cover four cases: a missing key, a value of the wrong type, and a conversion that throws should each return the default, and a repeated read of the same bad key should log only once.